The fault-matrix tests still guess how long to wait for the simulated module to settle. After a delayed or faulted reply they sleep for a fixed real time, which is slow when the guess is generous and flaky when it is not. I want the simulator to tell a test when every command it has received has been answered, with a time limit and a failure result if it is still busy. The tests also need a fault that replaces a command's reply with arbitrary text, so that a well-formed reply with the wrong echo can be produced.

Right now the worker loop polls the pty master and reads whatever bytes are there. It splits them into lines and answers each one, applying any configured fault before the reply goes out. Nothing outside the worker can tell whether it is mid-answer, whether command bytes are sitting unread in the master, or whether a hang-up is about to bring the pty back. So the test side falls back to sleeping. For faults, `Fault` can silence, delay, swap the first letter, lengthen, drop the CR, or turn the reply into garbage. It cannot substitute a whole different reply, and the tests need one to exercise operations that check the echo rather than the letter.

For idleness I want a `handling` atomic. The worker sets it before `read`, not after, so there is no gap where bytes have left the kernel buffer but nobody is marked busy. It clears it on a failed read and again once the buffer's lines are processed. An `idle()` check then reports busy in three cases: `handling` is set, `returning` is set (checked under `mu`), or FIONREAD on `master` shows waiting bytes. I re-read `handling` after the ioctl to close the race where the worker picks up the bytes between the two checks. A closed master (`master < 0`) counts as idle. The public wait polls `idle()` every few milliseconds until a deadline and returns false on timeout. Polling is cruder than a condition variable, but the state spans the kernel buffer and the hang-up timer, so a predicate is simpler to get right. I assume delayed replies are sent inside the line handling and so are covered by `handling`; that still needs a look.

The reply substitution applies before the letter, overlong and garbage faults, so those can still stack on top of it. The parser accepts `reply=TEXT` only when the text is non-empty and has no carriage return, since a CR would break the framing. The header comment should say that fault kinds add to an existing `Fault`.

Tests should cover several things. A delayed reply keeps the simulator busy until it is sent. The wait gives up and returns false when a reply outlasts the limit. A hang-up that comes back reads as busy until the pty returns. And `reply=` replaces the text exactly while `letter=` still applies on top of it.